The settings window has no menu bar, so the keys that work in every other window do nothing there. Ctrl+W and Escape do not close it, and Ctrl+Q does not quit the app. Settings should act like any other window. Ctrl+W or Escape should close it. Ctrl+Q should quit the application the normal way, so open documents still get the usual termination handling.

Right now the Settings… action in editMenu only calls ui::SettingsView::showShared() from a capture-less lambda, and editMenu never receives the DocumentController. The view itself can close on Ctrl+W and Escape with window-local shortcuts that call close. Quitting is different. The view should not reach into the application on its own. It can emit a quitRequested signal, and whoever opens it can decide what that means. The place that knows the controller is the menu setup, so editMenu needs the controller as a parameter, and install has to pass it through as fileMenu already gets it. When the action fires, I connect the returned view's quitRequested to DocumentController::terminate. That keeps Ctrl+Q on the same path as the File menu's Quit, which already routes to terminate.

showShared returns a shared instance, so each trigger would otherwise add another connection and terminate could run several times for one Ctrl+Q. Qt::UniqueConnection prevents that. The lambda captures the controller by reference; this should be fine because the controller probably outlives the windows whose menus hold these actions, though that still needs a check. A test should open settings from the landing window's Edit menu. It should then confirm that Ctrl+W and Escape each destroy the view, and that Ctrl+Q leaves the controller reporting isTerminating.